The log-writer tests define a callback and a result flag at namespace scope under very generic names. When these tests are linked into one test binary with other test files that probably use the same names for their own callback tests, the binary can fail to link with duplicate symbols, or the tests can end up sharing state. The callback test here should keep its own distinct names so all suites build and run together.

The callback test relies on three file-level globals: gReceived collects the messages, gCallbackResult holds the value the callback returns, and recordingCallback is the function passed to requestAppCallback. None of them is static or inside an anonymous namespace, so they have external linkage. Names as generic as gCallbackResult and recordingCallback probably also exist in another test file for a different callback-based component. If those files go into the same executable, the linker reports duplicate definitions. I still need to check which other file actually collides.

I could wrap these in an anonymous namespace. That would fix linkage, but the same generic names in several files would still be confusing to read and in a debugger. So I rename the two colliding symbols with a writer-specific prefix: gWriterCallbackResult and writerRecordingCallback. gReceived stays as it is. I assume it does not collide, but I want to confirm that before settling on it. This rename touches only this test file, and the test logic does not change.

Every use has to move over consistently. That means the value the callback returns, the reset to 0 at the start, the switch to 5 that makes the callback refuse a message, the final reset to 0 at the end, and the argument to requestAppCallback. The final reset matters because later tests should not inherit a refusing callback result. The existing assertions already pin down the behaviour: the callback receives "to the callback 1", the file stays untouched, a nonzero result throws, and logging falls back to the file afterwards. The main check for this change is that the full test binary links and this test still passes alongside the other suites.